Rebuilding the support files sometimes writes the symptom and remedy pick lists out of catalogue order, and can list the same entry twice. For example, indications "Tosse, ", "Tosse" and "Tosse secca" can yield "Tosse" twice, with "Tosse secca" between the two. The pick lists are searched on the assumption that they are in catalogue order, so each list must hold every trimmed leading name exactly once, correctly ordered. The rebuild also decodes every field of every remedy record, which makes it slow on a large database. It should only extract what it needs, while still rejecting damaged records.

Today `DistinctLeadingParts` sorts the whole list lines with `SortIntoCatalogueOrder`. It then cuts each line at the first "*", runs `TrimTrailingJunkBytes` when `trimJunk` is set, and drops a part only when it equals the part just before it. The sort key and the emitted value are therefore different strings. Whole lines order by whatever follows the leading field. "Tosse**…" sorts before "Tosse secca**…", which sorts before "Tosse, **…". Once the trailing ", " is trimmed, the last one becomes "Tosse" again. It is no longer adjacent to the first, so the check against the previous part misses it. The output then has a duplicate and is out of order, and the order matters because the lists are searched.

The fix is to sort what is actually written. I'll extract and trim every leading part first, sort those parts, and then drop consecutive equal ones. Both callers pass `true` for `trimJunk`, so I'll drop the flag and take the lines by const reference. Because `previous` starts empty, an empty part that sorts first is skipped. That is probably the usual case, but I should confirm that the catalogue order puts the empty string first. Adding a deduplication set on top of the old sort would remove the duplicates but would still leave "Tosse secca" in the wrong place, so sorting the parts is the real correction.

The second issue is cost. `RebuildSupportFiles` calls `ReadAllRemedyRecords`, which decodes every text field of every record into strings. Only the name, the indication, the primary signature and the zodiacal signature are used. I'll add a local reader that loads the whole file into one buffer and computes field offsets from `RemedyPieceSpecs()` (each piece takes capacity plus one length byte). It copies only the wanted pieces with `ReadPString`. The indication takes its first piece and the next one, so I need to check that the field really spans exactly two pieces. I also need to check that `IndicationOrderLine`, `RemedyOrderLine` and `KeyNames` touch nothing else, since every other piece stays empty.

Damaged records must still fail as before. A new `CheckTextFields` walks the length bytes without building strings. If any length byte exceeds its capacity, or the layout does not fill the record exactly, it falls back to `DecodeTextFields`, which raises the same detailed error. `ReadRecordFileBytes` provides the single read. It uses `RecordFile`'s count to raise the damaged-size error, and it throws a read error if the read is short.

These helpers sit beside `ReadAllRecordBytes`, which can then be built on top of `ReadRecordFileBytes` instead of repeating the size check. `ReadAllRemedyRecords` can decode spans of the one buffer rather than copying each record into its own vector. The missing-file check in `RebuildSupportFiles` stays as it is. `ReadRecordFileBytes` returns an empty buffer for a missing file, but the rebuild never reaches it in that case.

A test should use a database with indications "Tosse, ", "Tosse", "Tosse secca", "Acne" and "Raffreddore". The symptom list should come out as Acne, Raffreddore, Tosse, Tosse secca. The remedy names should include "MSA Rosa ;" alongside "MSA Rosa", so that the trimmed name appears once and in order before "MSA Rosa canina", "MSA Timo" and "TSA Timo". The existing tests for trimming, distinctness and key files should keep passing on the reduced records.